Several dialogs build the same kind of row by hand: group boxes side by side with no outer margins, 8-pixel spacing and equal width. TBGSForm's bottom row (decimation factor and signal composition) is one of them. This boilerplate should live in one shared place, so that rows look the same everywhere. The dialog's look and behaviour must not change.

Right now TBGSForm::BuildBottomRow creates its own QWidget with a QHBoxLayout, zero contents margins and spacing 8. It adds the "Коэффициент прореживания" group with stretch 1, then the "Состав сигнала" group with stretch 1. TMeasureForm::BuildLevels repeats the same four setup lines for its two level bands. Since the dialog helpers already provide GridGroup, I'm adding a row helper next to it: it takes an initializer list of widgets and adds each one with stretch 1. That is better than a TBGSForm-only helper, because TMeasureForm can use it too. The helper header then needs <initializer_list> and a forward declaration of QWidget, and the implementation needs <QHBoxLayout>.

In BuildBottomRow the groups are now built first and placed in the row at the end. Until then they have no parent. That is harmless, because the row reparents them once they are added. The combo box signal connection and the oscillation check boxes stay where they are. A test should check that the bottom row still holds the two groups in the same order, with equal stretch, spacing 8 and zero margins.